The transaction report's per-TID lists (new, deleted, changed) are gathered only by the form's show-button and prepare helpers. Any other run of the report uses stale or missing lists. Every run of the report, however it is started, should collect fresh lists before the first band prints.

Today TFormTransActionReport calls CollectLists by hand in BtnShowReportClick and in PrepareReport, and only then hands QuickRep1 to Preview or Prepare. Report::Prepare itself knows nothing about this. So a run the form did not start, such as one the preview triggers for printing, probably sees whatever lists the last button click left. The right fix is a report-level hook: Report gets a BeforePrint event that Prepare fires at the start of each run, before it builds the Run and before any band. The form wires it to CollectLists and drops the manual calls. That is better than adding more call sites in the form. The summary labels no longer get a "0" default in SummaryLine, so their captions now have to come from the run.

The layout test should pin down two things. First, the event fires exactly once per Prepare. Second, it fires before any detail band: I record t.detailEvents inside the callback and expect "report 0". I keep the existing checks that a second Prepare restarts at page 1, because the reset guard must still work with the hook in place.